The show's scene times are written out by hand in several places. The timeline has its own table of scene bounds and an 85-second end, the show-time header has its own 85-second length, and the tune tests repeat the section starts (0, 10, 35, 50, 70, 75, 85) and the final-chord time. Moving or adding a scene therefore means editing all of them and hoping they still agree. I want one schedule of scenes, with their names, times and tune sections, that everything reads from. The tune tests should check the music against that schedule, not against copied numbers.

Today `TimelineSceneAt` walks a static `kScenes` table of from/to seconds with draw and advance pointers. It uses -1e300 as the first scene's lower bound and `AdvanceNothing` for scenes that have nothing to advance. `kEndSeconds` is 85.0, and `kShowSeconds` in the show-time header is a second, independent 85.0. The tune tests in this file hard-code the end chord at 85 s, the list of section markers, and a `bounds` array for the "no section is silent" check. Any one of these copies can drift from the others.

I plan to give the show a single schedule header that every user includes. Its timing part only names the scenes, with no GL and no platform, so the option parsers can still link it alone. The draw and advance pointers go in a separate table that the timeline indexes. `kShowSeconds` becomes the schedule's end. In the timeline, the first scene is open at the start through an `i == 0` test rather than a huge negative bound. The first scene's `from` is then probably a real 0, which the tune tests also rely on. A null `advance` replaces the do-nothing function. Both ends stay open, so at an exact bound no scene draws.

In these tests, the expected markers come from every scheduled scene that has a `tuneSection`, taken at its `from`, plus the end section at `kScheduleEndSeconds`. A scene without a section is skipped. Asserting that this list has the same length as `kTuneSections` catches a section that no scene starts. The silence check loops over the scenes' own `from`/`to` and names the scene in its failure message. The last note-on must sit within 0.5 s of the schedule's end. The check that the tune outlasts the show still uses fixed limits of 88 to 95 s.